When a report is opened in its window and the settings saved in its file cannot be laid out, the build fails without a word and the window stays empty. The user is not told why and has no means to recover from inside the window. In that case the report should still open: the user is told the stored settings could not be used, and the report is shown with its installation settings. The file must not be altered. Long builds should also display their progress, and the user should be able to stop one with Escape and be told that it was stopped.

Today SetReport stores the report, resets the current page and calls Rebuild(true). Rebuild refreshes, returns early if there is no report or one is already building, and then calls m_report->Build(false), throwing away the result. A failed build therefore looks the same as a build that produced nothing, and SetReport has no way to find out.

My plan is to have Rebuild keep the result in a new m_buildFailed member, with the build run through a helper, BuildWatched. That helper creates a CRptBuildStop and a CRptBuildProgress linked to the main window's IProgress (if the main window provides one), installs them on the report through SetMonitor along with a per-page callback, builds, and then clears the monitor. When WasStopped() is true it shows GetStoppedText(). A stopped build should not count as a failure, so the header comment says that. Whether Build really returns true after a stop is a point I still have to check in CRptGen. If it does not, a stop would be treated as a failure and reset the settings.

Inside SetReport, after the first Rebuild, I fall back only if the build failed and CanMeasurePages() holds. That check asks the device for a printer canvas. If nothing can measure pages, the failure comes from the environment and not from the settings, so resetting them would wrongly blame the file. The fallback shows a message naming the report, calls RestoreInstalled(kRptPartAll, GetReportTypesFolderPath()), copies a default CRptSettings if that restore fails, and rebuilds. Only the in-memory settings change, and nothing writes the file, which is the intent. I'm deliberately avoiding a retry loop: a second failure just leaves the window as it would have been.

Because the build and the drawing can both fail, the test should use a report that cannot build in landscape and whose PrintPage throws. It should check that exactly one message containing "shown with its installation settings" appears, that landscape becomes false, that the page count is 1, and that painting survives the exception with no program fault and white paper. A second test should drive a slow build through a progress window that advances the clock, and confirm that Escape stops it.